When no one-sided stencil exists for a fourth derivative, the error message says only "Нет одностороннего шаблона четвертой производной". It gives no hint which case was asked for, so the failure cannot be traced back to a bad input. The message should name the selector value.

In TUniTampl2_1::UniformFourth, the function picks a one-sided fourth-derivative stencil by selector. The last branch, for example, adds the seven-point row with coefficients 5, -18, 21, -4, -9, 6, -1. Any selector that no branch matches falls to the final else, which throws a fixed ZemError. Errors elsewhere are being reworded to carry their cause, such as the problem-type number in CreateProblemElement and the byte counts in LoadFromFile. This one should match that style.

The least invasive fix is to append the selector, through std::to_string, in parentheses to the existing Russian text. I keep the original wording as the prefix, so anything matching on the start of the message probably still works, though that needs a look. I leave the message text alone otherwise: h and x are not added, and the conditions that pick each branch do not change. I need to confirm that <string> is reachable for std::to_string. A test should call UniformFourth with an unsupported selector and check that the thrown message ends with "(выбор N)", where N is that selector, including negative ones.